Opening a rig creates hundreds of block and channel windows. Each one currently builds its rename text box up front, even though most windows are never renamed. That costs time and memory at load for nothing. The rename box should be created only when someone first opens it for renaming, and behaviour otherwise should stay as it is. Separately, a block window's name should also become its window title, so that tools and screen readers can see what the window is called.

Today the BlockWindow constructor builds a NameBox straight away. It places the box at 7,0 with a width of 140 and a height of 21, hides it, and wires onNameEntered to store the text into name_ and fire onNameChanged. setBitmap resizes that box to the image width minus 80, clamped to 60–140. setName pushes the text into the box. ChannelControls::buildWindow does the same work per channel, building a hidden NameBox for each one. With hundreds of windows this adds up, and almost none of those boxes are ever used.

I'll make the box lazy. The nameBox() accessor will create it on first use. Because it might be made after setBitmap or setName have already run, it has to pick up the current state when it is built. The width comes from the same clamp, applied to background(), falling back to 140 while there is no background. The text is seeded from name_. I'll pull the width rule into one helper so that creation and setBitmap agree. setBitmap and setName then touch the box only if it already exists, and toggleNameBox forces creation. Callers that only want to poke an existing box, such as Block::setSelected calling countDown, must not build one as a side effect. So I'll add a nameBoxIfMade() that returns the pointer or null, and guard that call with it. The member must start as nullptr. In setName I'll also call setWindowTitle, which gives accessibility tools the name.

On the channel side, I'll add makeNameBox(c), which builds the box on demand when widget() exists, and use it from openNameBox. ChannelControls::nameBox(c) now returns null until the box is first opened, so its callers still need checking. Tests should cover three things. First, no box exists after construction, setBitmap or setName. Second, a box created after setBitmap and setName has the right width and text. Third, setSelected does not create a box.